When a form's key preview replaces a typed character with an accented Latin-1 letter such as é or ñ, the key code the control receives stays the original one. The re-sent key event should carry the code that matches the new letter, the way Qt itself reports it, so that controls react correctly.

In Form::eventFilter, when the window changes the character, I build a new QKeyEvent whose key code is derived from the character. At present newKey is recomputed only if the uppercased letter falls within 'A' to 'Z', using Qt::Key_A plus the offset. For any other letter, including Latin-1 ones like é, the original key->key() is kept. The event then pairs a text of "é" with the code of whatever key was pressed, which is inconsistent. Qt's key codes for Latin-1 letters equal the code of their capital form (Key_A is 'A', and Key_Eacute is É), so the simpler rule is to use c.toUpper().unicode() whenever the letter is a letter and its capital is below 256. That covers A–Z as well.

Edge cases: ÿ uppercases to Ÿ, which is outside Latin-1, so it keeps the original code. ß is probably returned unchanged by QChar::toUpper, stays below 256 and gets its own code. Non-letters keep the old code. The test helper that types text should follow the same mapping, so that tests can confirm the control sees the Latin-1 key code.